The design-check menu command cannot be given the settings that commands receive. It only takes the host and the user interface. It should accept those settings in the same way, so it can be invoked uniformly, while existing callers keep working unchanged.

Today designCheckCommand takes only a SpreadsheetHost and a UserInterface. It attaches the spreadsheet and checks the design range, or the whole table when no range is selected. A caller that wants to hand every command the same CommandSettings probably cannot treat this one like the others. I will give it a const CommandSettings& parameter, which means including commands/command_settings.h in the header. The parameter defaults to an empty-initialised value so that current call sites and tests still compile without edits. I prefer the defaulted parameter over a separate overload: there is then one declaration to keep in step with the definition.

The check itself does not use any setting yet, so the definition leaves the parameter unnamed and its behaviour stays the same. A test should pin down that calling with and without settings gives the same result and report. That includes the false returned when no workbook is attached.